The graph classes are named in snake_case (dynamics_graph, graph_model, graph_rows, the band and pass filter graphs), which differs from the project's usual PascalCase for classes. Users of the graph code want all graph model classes and the rows type named in PascalCase, so that the code reads consistently. Behaviour must stay exactly the same.

The dynamics graph header declares dynamics_graph as a final subclass of graph_model. Its curve_func, update_fn and private read_terms take a const graph_rows&. The base class and the rows type are being renamed to GraphModel and GraphRows. This header has to follow that rename or it will not compile. So I rename the class to DynamicsGraph and its constructor with it, and I switch every graph_rows parameter to GraphRows. The override signatures must match the base class exactly. Otherwise the override keyword will flag a mismatch, which is a useful check here.

Plain struct types such as dynamics_terms_s, ctl_point_s and row_edit_s keep their _s names, and free functions like dynamics_transfer stay lowercase. The rename covers only classes. The matching source file needs the qualified names and the base initializer updated. The band filter and pass filter graphs follow the same pattern, and any factory that creates these graphs by name probably needs a look too. No new test is needed. A clean build plus the existing graph tests, updated to the new names, show that nothing changes in behaviour.